Some design-table rows get a picture whose sample does change when the row's value changes, but the change is so small that nothing can be seen in the settings panel at 100 %. The moved ink stays within a pixel and hides under the outline. That makes the picture useless for explaining the row. Any row whose change cannot be seen at panel size should be caught automatically. Rows where no value of the range can ever produce a visible change should be listed explicitly with a reason. Every other picture should show a difference a user can actually see.

Today the picture maker picks, for each row, the first sample and value that move ink with the whole sample readable. Moving ink at all is not the same as being visible. A change of a fraction of a pixel at the panel's size passes that rule and produces a picture where factory and changed layouts look identical. The maker is being taught to prefer visible moves, and to compare outline distance against twice the factory outline width in the square the sample fills. The radical samples are also being reshuffled so `rsc0` no longer relies on the plain `a√x` sample. What is missing is a test that checks the outcome in pixels, the way the panel really shows it.

For every row, the test lays out the row's picture sample at the factory design and at the picture's value. If `CompareInk` finds no region, no layout reads the value and the row is skipped. Otherwise I rasterize both inks through the same `made.frame` at 266 pixels per side, which is the square at 100 %. Both use `RasterizeDesignPicture` with a single sample shape, so placement is identical and only the ink differs. I then count pixels in each direction that are inked in one raster and have no inked pixel in the other within the 3×3 neighbourhood. Pixels more than one pixel away are what survive the outline. I check both directions because a change can remove ink as well as add it.

I count in the raster rather than reuse the maker's geometric distance so the test is independent of the rule it checks. A check based on the maker's own measure could agree with a wrong measure. The threshold is at least 5 far pixels. A single stray pixel from anti-aliasing or rounding should not count as a visible change, but a real shift of a stroke will easily exceed five.

Some rows can never show a change, so the test needs an exception list. These rows are kept in `kSmallChanges` with the reason written next to each. For now that is `'wide','arcv'`, whose arrowhead over a word bends less than a pixel at any curvature. Failures are gathered into one message naming each row and its far-pixel count, so a single run lists everything to fix. Out-of-range neighbours must count as blank, hence the bounds check in the lambda.